When a WRD script fails to load, the player's message and the wrd tool's report use different wording for the same failure. Neither can tell an empty script apart from a missing or unreadable one. Both surfaces should give one consistent phrasing that reads naturally after "the script is" and names the exact read failure. That way users can see why their script was rejected.

Today WRDProblemText takes only an error code. It lumps empty, missing and unreadable scripts into one read error, and it keeps a separate kWRDErrTooLarge code for oversized files. The wrd tool has its own errorText switch with different sentences, and that switch doesn't even cover the too-large case. The cause is that the error code alone cannot say why a read failed. So I'm folding the too-large case back under kWRDErrRead and recording the reason in a new readFailure field on TWRDState: missing, empty, or too large. WRDProblemText will then take the whole state and branch on readFailure when the code is kWRDErrRead. I'm choosing this over adding more top-level error codes because those codes mean "which compile stage failed", and a read failure is really one kind of failure with a detail attached.

Every phrase is worded to follow "the script is": "empty", "endless (no end within 5,000,000 tokens)", "too big for the command tables". That lets the tool build its sentence from WRDProblemText instead of duplicating the texts. The tool keeps its own wording only for kWRDCompiled and kWRDErrFault. noteProblem passes s_ now. The constructor moves to the renamed GraphicsDisplay and ResultCode types to match the header. The loader still needs a check that it sets readFailure, and that it resets readFailure to missing on each attempt so a stale value can't carry over. Tests should pin each read-failure phrase and confirm the tool and the runtime agree.